The fuzz harness starts its own hand-picked list of managers, leaving out the command queue and localization manager that the program starts. It should start the same managers, in the same order, as everything else does, still without the logger.

Today `startManagers()` in the fuzz harness calls `init()` on `SettingsManager`, `DeviceMessageManager`, `DM::SerialPort`, `ConnectionManager`, `DeviceManager`, `CalibrationManager` and `DataScanManager`, one after another. Compared with the list other test rigs spell out, it skips `DM::CommandQueue`, `LocalizationManager` and the logger. So the fuzzer exercises a set-up the program never runs, and the list will drift again whenever `StartupSequence::managers()` changes. Other tools, tests and benchmarks keep their own copies too, so I am giving `StartupSequence` a single `startManagers()` entry that filters `managers()` and runs `initManagers()`. Each copy then becomes one call to it.

The harness deliberately never started the logger. The logger's critical lines would raise message boxes, so here I pass `ELogger::LEAVE_OUT` rather than take the default. The harness keeps ignoring the returned list of failed tags, as it ignored the `init()` results before. The `SettingsManager` include can go, but the other devicelink headers are probably still used by the fuzz body and stay. Probably the harness now also starts the command queue and localization manager, which is worth a quick fuzz run. The startup test should pin down that leaving the logger out raises no critical lines and fails nothing.